The simulator presents only one device, so I cannot test tools that talk to several devices at once without starting several processes. I want to give it extra listen addresses (via `--listen`) and have each address act as a separate device. Each one answers from its own address with its own device number, keeps its own contents, and has them saved when the simulator stops. Otherwise, a change sent to one device could leak into another, or the saved state of the extra devices would be lost.

Today the simulator answers as a single device with kDeviceNumber, and `--save` writes one device file on stop. The loader, loadDeviceFile, reads one device's contents per file. So extra devices cannot share the one save file. The natural choice is to save each extra device next to it under a numbered suffix: the first device keeps the plain `--save` path, and the device on the second address gets the path with ".2" appended. Device numbers follow the same order, so the second address answers as kDeviceNumber + 1.

I could route by the destination device number on a single socket, but that does not meet the need. A requester checks that the reply comes from the address it wrote to. Each listen address therefore needs its own endpoint and its own simulated device state, not a shared store. Each extra device probably starts from the same initial contents as the first, because object 100 has to exist on the second one for a set to succeed. That seeding, and how `--listen` combines with the default address, still need a look in the startup code.

The test should pin down several things. A plain get to the default address still reports kDeviceNumber. A set sent to 127.0.0.3 is answered from loopback(3) with Src_Dev of kDeviceNumber + 1 and status 0. After a clean stop, the first saved file still holds the original value 200 for property 4096, which shows the set did not leak across devices. The ".2" file holds 150. The test also removes the ".2" file itself, because the fixture probably cleans up only the main save file.